The source files disagree on layout. Some functions sit on a single line with their body in braces, and others use the multi-line brace style. Braced initializer lists are written without inner spaces. Continuation lines of long calls are aligned to the opening parenthesis in some places and indented by a fixed amount in others. This makes diffs noisy and reviews harder. I want the code brought to one consistent formatting style across the affected sources, with no change in behaviour, so that later edits only show real changes.

This file is in the program-version handling. Right now it mixes styles. The `Text` helper and the `CProgrammVersion` constructor are written as one-line functions. The `kSupported` table is written with tight braces. In `ShowVersionError`, the continuation lines of the long `AppMessageBox` call are lined up under the opening parenthesis. The `eMatch` expression in `MatchDevice` breaks before `||`. None of this is wrong, but it differs from the brace-on-own-line, fixed-indent style used elsewhere. The other touched files have the same mix: one-line `GetDisplayName` bodies and squeezed initializer tables.

The cause is that there is no single agreed formatter style. The fix is to reformat with one consistent set of rules rather than hand-tweak individual spots. Under those rules, short non-empty functions are never merged onto one line, so every such body gets its own braces. Braced lists get spaces inside the braces. Continuations use a fixed indent rather than alignment to the open parenthesis. When an assignment is too long, it breaks after the variable name and puts `=` at the start of the next line. I prefer this to re-aligning by hand, because a tool-driven style stays stable on later edits. Hand alignment drifts as soon as someone renames a call.

The edge case I care about is that nothing semantic moves. The `eMatch` condition must keep the same operands and order. It compares `e` to `dev.eNumber`, or checks that `t` has at least 5 characters, with '.' at index 3, '0' at index 4, and a non-empty `e` starting with 'E'. The string concatenations in `ShowVersionError` and `IsCompatible` must keep the same resource ids and separators, and `MB_OK | MB_ICONSTOP` must stay. Literal contents such as the `kSupported` strings and the format value 5 must not change. One side effect in another file is expected: a numeric table like `kFilterBytes` ends up with one value per line. That is ugly but harmless, and it probably deserves a later look at the formatter's bin-packing rules.

Because this is layout only, the existing tests should pass unchanged. The useful check is that the build output is identical or the test suite is green. Beyond that, running the formatter in check mode on the tree should report no further differences. That pins the style so it does not regress.